The cleaning test table does not check the boundary of the minimum speck area. Nothing shows that an isolated speck exactly at the minimum is kept while a smaller one is removed. Also, the "specks" case comment describes a 3-pixel speck that the grid does not contain.

The "specks" case claims that a 2-pixel speck goes and a 3-pixel one stays. In the grid, the only isolated obstacle is the 2-pixel vertical pair. The other obstacle pixels touch the wall frame, so they belong to its region and stay. The comment should say exactly that. As a result, no case currently has a free-standing speck that survives, and the minimum-area comparison is not tested at its edge. An off-by-one between strict and non-strict comparison would go unnoticed.

I'll add a "speck_at_minimum" case with a minimum area of 2. It has a horizontal 2-pixel speck and a single isolated pixel, both enclosed by free cells so neither touches the wall. The expected grid keeps the pair and clears the lone pixel. The trailing counts are probably the removed-speck count and the removed-pixel count (1 and 1) plus zeros for the other measures. They must match the existing field order, which I should check against the Case struct. This case pins down that area equal to the minimum survives.